Today the SDL and Win32 display layers each hold a shared scaled-surface helper. They show the game's fixed surface scaled into a window of another size themselves, and they need a resize hook to rebuild it. The scaling works through the platform's GL, and it sits outside the render back ends. Each render back end should own this off-screen drawing and scaled presentation, so it uses its own GL flavour. The window layer then only swaps.

The SDL display now keeps a ScaledSurface from platform/common/scaled_surface.h. Every frame, prepareSurface measures the drawable and calls scaledSurfacePrepare with a GL lookup. sdlPresent draws the surface scaled with bars, and sdlWindowResized rebuilds it after size changes. Win32 mirrors this with win32WindowResized. Keeping the scaling there means the platform code issues GL calls of its own, separate from the back end doing the rest of the drawing. I would rather move it behind the render backend table. Each back end then implements surfaceFit, surfaceShow, surfaceAfterSwap and surfaceDrop, and render.cpp calls them at frame start and around the swap. The null back end draws nothing and scales nothing.

The header then keeps plain surfaceWidth and surfaceHeight in place of the ScaledSurface, plus depthBits. That last field records what the context really got, so the off-screen depth buffer can match it. The resize hook goes away because the drawable is re-measured each frame through platformDrawableSize. sdlPictureRect switches to pictureRectIn from platform/picture_rect.h. Callers of sdlWindowResized and win32WindowResized, such as sdlSetFullScreen and the window procedure, need checking. A test should pin down that a drawable of the surface's own size draws straight into the window. It should also pin that a different size shows the picture centred between black bars, and that desktop-to-surface mapping still lands on the same pixels.